Worlds now let a client take over a kept session after its connection is lost, and a resume that cannot be honoured gets refused with a new reason code. That code must have its own wording in English and Russian like every other code. The reason-text tests should cover it, so a code without words gets caught.

The reason-text tests walk every code from SDK_OK up to SDK_RC_NAME_IN_USE. For each one they check that the English and Russian words differ from the fallback for -1, and then that every code's wording is distinct in both languages. The second test also probes 23 as the first code past the end and expects "23 (unknown reason)". The new refusal code for a session that cannot be resumed comes after SDK_RC_NAME_IN_USE, probably as 23. Once it exists, that probe would fail, and the loop would never reach the new code. I am moving the loop's upper bound and the expected count to SDK_RC_NOT_RESUMABLE, and moving the unknown probe to 24.

Relying on the bound keeps the test tied to whichever code is last. It assumes the codes stay contiguous from SDK_OK, which the size comparison already depends on. The English and Russian words for the new code still need adding in the reason-text functions. Otherwise the not-fallback check fails. The uniqueness check then makes sure the new wording does not repeat an existing one.